The formula tokenizer works only on UTF-16 text. Every conversion therefore turns the whole UTF-8 formula into UTF-16 first, and then turns each element's text back into UTF-8, which allocates for every token. This is wasted work on the common path, where formulas arrive and leave as UTF-8. The tokenizer should read elements straight from the UTF-8 formula and produce the same elements, kinds and priorities as before. Error messages must still give positions in UTF-16 code units, as users see them today. Ill-formed input must still be read as replacement characters.

Today p_GetNextElement takes a std::u16string_view and an int32 pos, and fills an ExpElement whose Text is an owned std::string. The converter calls text::toUtf16 on the whole expression in its constructor. Each slice is then re-encoded by assignUtf8. formatPercent also round-trips through u16string even though it only ever handles ASCII digits, a point and a percent sign. So each token pays for a conversion and a string copy, and pos is the only thing the error message needs.

I'll make the tokenizer a small class over a std::string_view of UTF-8. It hands out a Token whose Text is a string_view: a slice of the formula, a fixed word, or its own buffer when the text has to be built, as with doubled quotes or a percentage. The buffer is overwritten by the next built element, and the header comment has to say so. Callers that keep tokens across reads (the converter's ahead_, and the sink's Push) probably need checking so that they copy or consume the text before the next read.

Counting UTF-16 units on every read would cost the same as before, so position becomes a Mark: a byte offset plus a count of reads past the end. pos(Mark) walks the bytes only when a message is built. Well-formed UTF-8 is required. The converter checks it with text::isValidUtf8 and otherwise tokenizes a repaired copy, so that replacement characters behave as before. The existing tests should keep their positions (6 after "  12.5 + x", 6 after a doubled-quote literal). They should also check that the empty end element has kind ekEmpty and empty text. A test with non-ASCII and astral characters should check that pos counts surrogate pairs as two units.